Several test files spell out the same "cannot be written" dialog texts inline, and each has its own small helper for reading the database file's bytes. If the wording changes, every copy has to be found and edited by hand. Each message and the byte-reading should be written once and shared, so the tests cannot drift apart.

This setup page test checks that ticking a birthday mode on an unwritable file brings up exactly one dialog. It builds the expected text inline from a QStringLiteral "The database file %1 cannot be written. Your change was not saved." filled with folder.database(). The anniversary, themes and save-person tests repeat that same literal. The program and occasions tests repeat the startup variant, "Kinfolio shows your records, but changes cannot be saved." Beside these, the program test has contentsOf, another file has fileBytes and a local cannotBeWritten, and the save-person test has a contents lambda. All of them do the same job.

I am putting notSavedMessage and cannotBeWrittenMessage in the shared test header next to UnwritableDatabase. I am also adding databaseBytes to TempProgramFolder, which returns nothing when the file cannot be read. That matches the old helpers. I am not merging the two messages into one builder that takes the second sentence, because the tests name what the program says, not how the sentence is put together. This page test only swaps in notSavedMessage(folder.database()). The assertions themselves stay the same, so it should pass as it does now with exactly one message expected.